Pressing Ctrl+C during a long fetch or send to the keyboard has no clean way to stop the transfer. Today the only options are to wait it out or kill the process, which can leave ports open or a half-written item behind. A stop request should end a transfer at the next MIDI message. It should keep nothing partial on either side, close the keyboard's program, and let the next transfer run normally. A send that has already deleted the old song should tell the user the slot is now empty. A second Ctrl+C should end the program at once.

The MIDI stream moves an item block by block. Each block gets an answer, and observers are notified as blocks move. The command-line tool wraps this in a progress display. Nothing in the stream asks whether the user wants to stop, so an interrupt either does nothing useful or kills the process mid-transfer. I want a process-wide flag, platform::Cancellation, with request, isRequested and clear. The stream checks it before each message and throws platform::Cancelled. The SIGINT handler then only needs to set the flag and reset SIGINT to its default, so a second Ctrl+C ends the program.

I check at message boundaries rather than tearing down the MIDI ports from the signal handler. A handler can't safely do much, and stopping between messages lets the stream's existing failure path run. That path presumably already closes the keyboard's program and leaves the item untouched, as the failed-fetch tests expect. The exception must be its own type, not a generic stream error. Callers like the CLI's send can then catch it and say "Cancelled", and backup can rethrow rather than log "not saved" and move on to the next slot. For send, I record beforehand whether the slot held a song, then check whether it is gone. That tells me whether the message needs "the song slot is now empty".

Edge cases. The flag must be cleared after a cancel, or the next transfer dies at once. For a fetch, the item must end empty and keep type NoType. For a send, the keyboard's memory must be unchanged. No End message may go out, and no acknowledgement may follow the block during which the stop came.

In the stream unit test, an observer requests the stop after two blocks. I'll run it for both fetch and send, and pin these points. Platform::Cancelled is thrown. The status-message counts show no third block and no further acknowledgement. Keyboard memory still matches its JSON from before. The program is no longer open. A fetched item stays empty with type NoType. A later fetch of the same song returns its full 1800 bytes. End to end, a test sends SIGINT to a real CLI process once the simulator logs the first data block. It expects exit code 1 and the right last line of stderr, for both an empty rhythm slot and an overwritten song.